When a page starts a sync-folder preview and then leaves it, the preview keeps running. It walks the local folder, lists the bucket and computes checksums for nobody. The only stop available ends the whole pool, so a slow or held listing ties up a worker for as long as it lasts. The page needs a way to stop just its previews, and it needs a prompt answer. A sync that is actually carrying out a plan must never be stopped this way.

Today CSyncFolderTask::Run sets call.cancel to StopToken(), the pool-wide token. PreviewPlan is also given that token, so nothing short of stopping everything ends a preview's walk, listing or checksums. I want each preview (a request without r.run) to get its own token that the page can cancel and that the pool's stop still ends. That means a CancelToken with an optional parent whose cancellation is visible in IsCancelled and, after its own wait ends, in WaitFor. I'll keep a small mutex-guarded registry of the tokens now running. It gets shared between the handler and every task it posts, so a {"stop":1} request can cancel them all. The handler should answer that request directly with a count instead of posting it to the pool, where it would wait behind the very previews it means to stop. Runs still take StopToken() directly. Registration has to be undone on every return path, so I'll use a scope guard.

After PreviewPlan, a cancelled own token while the pool token is not cancelled means the page left. In that case the reply should be an error with no plan, not a partial plan. The test should hold the listing with a long delay and stop it from another thread. It should then check that the reply is an error with no "plan", that a later preview succeeds, and that StopAll finds nothing left registered.